The path types and helpers belong to the save-file library but are needed by more than save files. They should move to a shared base location, with a common separator search. Callers, including the save-reading functions in this file, should take the shared path type. A Windows replace of a drive-relative name like "C:Data001.dat" should put its temporary file beside the target.

Today the save functions here, OpenSaveForReading, ReadSaveImage and OpenSaveTarget, take a PathString that comes in through the datafiles paths header and resolves inside namespace datafiles. With that header giving way to base/paths.h, the unqualified name no longer resolves, so each of these functions has to spell base::PathString. The bodies do not change, since they only pass the path on, to GameFile::OpenExisting or to OpenSaveForReading. The header that declares them, file_access.h and both platform backends need the same qualification, and the POSIX backend also uses base::Path. I would rather qualify each use than add a using-declaration in namespace datafiles, because that would hide where the type lives.

On Windows, ReplaceFileAtomically currently splits the path at the last of "\\/:". I am moving that search to base::LastPathSeparator and treating a bare drive prefix as the folder, so a name such as "C:Data001.dat" keeps its drive. I still need to check that LastPathSeparator matches the old set of separators. A test should cover replacing a drive-relative file and a plain relative file, and opening saves through the new signature.